The game's message boxes still show fixed Russian text. In this file, the invalid-parameters error in gg_GetPathAndFile is hard-coded in Russian, so a player using another language sees a message they may not understand. The box should speak the player's chosen language, and read in English when no language file provides the text.

Right now gg_GetPathAndFile passes the literal "Некорректные параметры" to g_ErrorReport when pattern or folder is empty. The other box texts are moving from Russian string constants to keyed entries in [Messages] of the language file, with English fallbacks. They are read through BoxText, and the app now points the boxes at its Language through UseLanguageForBoxes. This literal is the one place in this file still outside that scheme. So I give it a keyed entry, kTextBadParameters, under "msgBadParameters" with the English "Invalid parameters", and call BoxText(kTextBadParameters) here. A second literal used only here would miss translation, so it goes through the same path.

The include also has to move, because files.h now lives under platform/core. The test I'd want: call gg_GetPathAndFile with an empty folder, then check that the recorded box text is "Invalid parameters" when no language is loaded, and the translated line when a language file supplies msgBadParameters.